The list of optional libraries that the program reports never mentions wimlib. Support for reading WOF-compressed NTFS files is being built on top of wimlib, so the report should show whether wimlib is present and which version actually runs. It should also say what wimlib is used for, the way every other optional library entry does.

Today `optional_libraries()` builds one version string per optional dependency: zlib, libdeflate, libewf, libvshadow, libbfio, libvhdi and libqcow. Each string is filled in only under that library's `ROOK_HAVE_*` guard, and each comes from the library's own runtime version call rather than a compile-time macro. That way a shared library swapped under the program still reports truthfully. The function then returns name, version and purpose triples. WOF decompression is now being added and depends on wimlib, so the report has a gap. Users can't tell whether files in WofCompressedData streams will be read, or with which wimlib.

I'll follow the existing pattern exactly. I include `wimlib.h` under `ROOK_HAVE_WIMLIB` and add a `wim` string that stays empty when the library is absent. I fill it from `wimlib_get_version_string()`, which is the runtime call, and not from a header constant. I append an entry with the purpose "WOF-compressed NTFS files". The build probably still needs a look to confirm it defines `ROOK_HAVE_WIMLIB` and links wimlib. A test could check that the wimlib entry is always listed and that its version is non-empty exactly when the guard is defined.